The door engine keeps its per-session runtime state in scattered file-scope globals: the engine clock, the local keyboard and console, the ANSI emulator, the status-bar paging state and the startup message and key-wait hooks. Because of this, a session cannot be set up cleanly or run in isolation, and tests and demos have to reset globals by hand. The state one door session relies on should be held in a single place that is owned and scoped, so that each session starts fresh and tests can swap in a clock or console.

Today this file, which handles connection-loss detection and the wait loop, calls free functions backed by globals. connectionLost() asks localKeyboard() whether a terminal exists. msUntilNextSecond() reads engineClock().now().hundredths. waitForInputOrTick() adds localKeyboardWaitable() to its wait set and blocks through engineClock().waitForAny(). The same pattern shows up elsewhere. The status bar holds a file-static PageState that needs resetStatusBar(). The startup hooks live in anonymous-namespace std::function globals. Output goes through free emulateText calls, and the demo's setUp calls resetSession() to clear everything.

I am moving all of this behind one accessor, doorContext(), which exposes the clock, the console and its keyboard, the emulator, the status-bar paging and the startup hooks. Its lifetime is tied to a scope object. main() in the demo creates a DoorContextScope, and once that object exists, resetting each piece by hand is no longer needed. Another option would be to keep the globals and add more reset functions, but that only spreads the problem further and still gives tests no way to inject a fake clock. In this file the change is mechanical. The semantics stay the same: the clamp of 1 to 1000 ms, the one-millisecond polling for links that cannot wake the wait, and the rule that a local session with no keyboard counts as lost. The includes also change. SessionClock is replaced by DoorContext, SessionEnd and TimeLimit, because the declarations have moved. A test should check two things. First, a context scope without a keyboard makes connectionLost() true for local sessions. Second, msUntilNextSecond() tracks an injected clock.